When a human player opens the news page (n) or the chronicle (c) from the orders menu and then closes it, the turn starts over. The yield is worked out again and drawn anew, so players get different numbers just by looking at a page. Closing either page should return to the same orders, with the same figures as before.

Right now, when a human picks the item past menu.itemCount at LeftForNews or LeftForChronicle in playTurn, the code calls showNews or showChronicle and then `continue`s. That jumps back to the top of the enclosing loop. The comment above the old branches says the next pass shows the orders again, and such a pass redoes the yield calculation, which draws. Reading news therefore rerolls the turn's figures. Instead I'll loop right where the menu choice is made. While a human's choice is one of those two pages, I set menuMode to MenuNone and show the page. Then I restore SlotBackground, clear the screen, redraw the status screen for cur, set MenuOrders again, and rerun runSelectionMenu with the same menu.

This keeps everything already computed for this pass, such as kept.spy and the menu contents, and only redraws what the page covered. It is probably cheaper than caching the rolled values across passes. The while loop handles a player who flips between news and chronicle several times. Computers never enter it, because the condition checks human. A test should open n and c repeatedly and then confirm that the shown yield and the final state match a run without opening them.